Many UI handlers repeat the same try/catch around database calls: catch DbError and show its message through Messages::error. In the report preview the PDF and CSV save actions do this too. I want that pattern to live in one shared place, so error reporting stays consistent and the handlers get shorter.

In TReportPreview, savePdf and saveCsv each wrap their ReportOutput::writePdf or writeCsv call in a try block. Inside it, a false return shows the error string, and a catch for DbError shows e.message(). That catch block is copied across many forms: delete handlers, refreshes, pickers, owner validation. I am using the small guarded helper in shell/Guarded.h, which takes a callable, runs it, and reports a DbError through Messages::error. Judging by how the owner form uses it to bail out early, it probably returns a bool saying whether the call succeeded.

The report preview does nothing after the call, so here I can drop the return value. The lambda captures by reference so it can still write into the local error string, and the writeCsv/writePdf failure path stays inside it. The behaviour should not change. A test should check that a DbError thrown during a save still shows its message, and that a false return still shows the error text.